When a story ends and the terminal keeps its window open, any key closes it, including a word ended by Ctrl-D with no Enter. The window should stay open until the user presses Enter, or input runs out, so a stray key does not close it early.

The closing terminal, with keep_the_window set, probably does one read after the story's last read and closes on whatever arrives. That means a word ended by Ctrl-D, which reaches us as characters without a newline, closes the window just as Enter does. I want the wait to keep reading until it sees a newline or input ends. Matching "any key but Enter" would not fit: the user may type letters on the way, and only Enter means "done". End of input must still end the wait, or the program would hang on a closed stdin. Characters read during the wait are discarded, as typed-ahead keys already are.

The test feeds MemoryTerminal the input "\nz". The story's own read takes the "\n". The window's wait then gets "z", which must not close it, so it waits again and finds end of input. MemoryTerminal records the screen each time something waits, so screens_at_wait must hold exactly three entries: one for the story, one for "z", one for the end. I still need to check that MemoryTerminal hands out the "\n" and the "z" on separate reads.